Both the custom toolbar's button tips and the control bar's gripper-button tips carry their own copy of the same tooltip bookkeeping. Each creates the tip control lazily, swaps the single tool when the hovered item changes, relays the triggering mouse move and tears the control down on destroy. The two copies can drift apart. I want one shared place that both bars use for this, with the tips behaving exactly as they do now and the existing accessors still returning the tip window.

Today QVTCustomToolBar::UpdateToolTip and QVTControlBar::UpdateGripperToolTip repeat the same steps. Each returns early when the hovered tool equals the stored id (m_nTipTool or m_nGripperTipTool). Otherwise it deletes the old tool and clears the id, and returns if there is no text or no tool. It then creates the afx::CToolTipCtrl on first need and adds the tool with its rectangle. It records the id and relays a synthesized WM_MOUSEMOVE so the tip counts the current move as the first one it sees. Each OnDestroy destroys the window, resets the pointer and zeroes the id. The only real differences are how each bar finds the tool, the rectangle and the text.

I'll move that state and logic into a small QVTBarToolTip member. It needs Tracks(tool) for the early return and Track(bar, tool, text, rect, flags, point) for the delete/create/add/relay sequence. It also needs Destroy() and Get() so GetToolTip and GetGripperToolTip keep working. Because the helper takes the text and drops the tool when the text is empty, the gripper passes an empty string when there is no tool. The toolbar passes whatever ToolTipText returns.

Edge cases. The toolbar's index can be -1, so I only call GetItemRect when index >= 0 and otherwise pass an empty rect. The gripper still computes its rect even when the tool is 0, which is harmless because nothing is added. If AddTool fails, no tool may be recorded, so the next move tries again. Tests should pin down four things: a tip appears and switches tools as the mouse moves between buttons; it clears over empty space; the control exists only after the first tip; and after destroy, Get returns null.